The NC checker reports false findings on ordinary programs. It flags words inside messages, such as MSG("X fin") or errmsg "Z- (". It flags names like x_plus, E_MULTIPLIER and O<cone>, and values written with a blank, such as "G3 I -20". It also counts decimals in block numbers as digits. These valid forms should check clean, so users can trust the warnings that remain.

Today the tokenizer treats a word as one address letter followed directly by a sign, digits and a point, and it treats two or more letters in a row as Default. So "I -20" becomes a word with no value, followed by a stray number. "x_plus" and "E_MULTIPLIER" split at the underscore, leaving the letter before it a word with a missing value. Text in double quotes is scanned as code, so an "M30" in a message may even count as the program end. I want to widen the tokenizer rather than add exceptions in the checker. It should allow blanks before a number. A letter followed by a letter or "_" should start a name. Double-quoted text should become a Comment, running to the line end if it is open. O<name> should be a ProgramName at the line start and Default elsewhere. That way every rule sees the same tokens.

For the checker tests I want to pin down several cases. Messages and names produce nothing. "home z" stays clean. "#1 = X" still reports word-without-value at 1:6. An M30 inside MSG still leaves missing-program-end on line 3. Block-number digits should count only before the point, so N4567.789 passes and N123456.5 fails. That last case may need a check in the digit rule.